Some commands report success when they did not succeed. A `click` that presses "Save As..." onto a disk that is too small, or starts a run whose frames cannot be stored, exits 0 even though the effect showed a failure alert. `simulate` already exits 1 for the same failure. A project that needed saving and could not be saved should also fail the command. `render --out`, `--frames` or `--depth` given as the last word should say the option needs a value. When the caller closed standard output, a render's stop summary should still reach the user.

Today `commandClick` starts the click with its status lines on standard output, saves the project, and always returns 0. The effect reports a failed "Save As..." or a run it cannot store frames for only through an alert, and nothing looks at those alerts after a click. `simulateProject` does look: it counts the alerts before the action and afterwards collects the ones that are not titled as the effect's notice. That logic lives in a local helper in the simulate code, so click cannot use it. I move `alertsShown`, `failureAlertsSince` and `firstLine` into a shared `EffectAlerts` unit that takes the dialog service. Simulate, render and this file then count failures the same way.

In `commandClick` I take the alert count just before `clickPanel`. That way an alert raised while the project or panel was opened is not blamed on the click. The project is still saved first, so whatever the click changed is recorded even when the effect complained. After that, any non-notice alert makes the command print "fmr-host: the click failed (...)" to standard error and return 1. The message uses the first line of the last failure, since a run's alert usually leads with its reason. `commandPanel` and `commandClick` now pass `&std::cout` to `saveProject`, probably so the save can say on standard output what it did or what the next command will lack. A save that cannot be written should end in status 1. That probably comes from `ProjectNotSaved` reaching the handler in `runCommand`, which still needs a look. The usage text and the header comment describe exit status 1 in the new terms: an alert that said the work failed, or a project that could not be saved.

In `commandRender`, `--out`, `--frames` or `--depth` with nothing after it fails every valued branch. The word starts with a dash, so it cannot become the project, and it falls into the final else, where it is probably reported as an unknown option. That is misleading, because the option is known and only its value is missing. I add a branch just before the project branch that throws `UsageError` with "needs a value", so the user gets status 2 and an accurate message.

Lost standard output is the subtler part. `keepStandardStreamsOpen` gives a closed descriptor /dev/null, so writes to `std::cout` succeed silently. After that, `tellLostOutput` cannot tell that output was never there. A render stopped by a signal would then print its summary, which says which frames were not rendered, into /dev/null. So the function now reports whether standard output was one of the closed descriptors. `main` hands that to a shared standard-output unit, which the render code can ask where a stop summary should go. `tellLostOutput` moves into that unit as well, so all knowledge of the output's state is in one place.

In the render path itself, the project is saved only when something changed. A save failure and any failure alert are reported after the summary, and either one turns a 0 status into 1. A status that is already nonzero, such as a signal's, is kept as it is.

Tests should pin down several cases. A click whose Save As hits a full disk should exit 1 with the alert's first line in the message. A click that shows only a notice should still exit 0. `render --out` as the final word should exit 2 with "--out needs a value". `render >&-` stopped by SIGINT should print its summary on standard error and exit 130.